Parts of the quota tests, and several source and test files around them, do not match the layout the project's formatter produces. Lines are wrapped earlier than needed, continuation lines in a nested JSON initializer sit one column off from their opening brace, and trailing comments on neighbouring lines are not aligned. I want these files to match formatter output exactly, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

In the quota test file, the loop in TheRequestThatReachesALimitPausesTheEntry splits a short unbraced if and its assignment across two lines, though together they fit within the line length the rest of the tree uses. In UsageReportsLimitsAndRemaining, the expected bj::object passed to EXPECT_EQ has its continuation entries indented one column past the opening brace. In PeriodicCheckThreadStartsOnceAndStopsAtOnce, the comments after start_periodic_check(60) and stop_periodic_check_blocking() start at different columns. None of this affects behaviour. It probably comes from hand edits or an earlier formatter setup with a narrower wrap width. The other files have similar drift: signatures, calls and initializers are wrapped narrower than the current limit, and two test calls that pass a lambda before another argument are packed where the formatter puts one argument per line.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps the whole tree consistent and reproducible, and avoids manual alignment that the next formatter run would undo. Reflowing a test file still needs a quick read. The unbraced if inside the for must stay the single statement of the loop body, and joining it onto one line keeps that. The expected JSON keys and values must not change, only their indentation. The trailing comments keep their text.

No test needs to change in meaning. The existing quota, dashboard and protocol tests should pass untouched, since every edit is whitespace or line breaks. The useful check is that running the formatter again over these files reports no differences. Other files that still deviate probably need the same pass, and I should look for them rather than assume these are the only ones.